The bitmap code, like several other sources in the project, is not laid out the way the project's formatting style expects. Several case labels share a single line. An if/else is squeezed onto one line. Some long expressions and parameter lists wrap at a narrower width than the style allows, while others overflow it. Running the formatter over these files produces churn, which makes real changes harder to review. The wanted outcome is that the bitmap source, and the other touched sources and headers, come out unchanged when the formatter is run. Behaviour must stay exactly the same.

The bitmap routines work correctly today, and nothing about their logic needs to change. Dib::Create and Dib::LoadPacked each validate the bit depth with a switch. In both, the accepted values 1, 4, 8, 16, 24 and 32 are stacked as case labels on one line. In SetRgb, the 1-bit branch sets or clears a bit with an if/else written on a single line. NearestIndex computes a squared colour distance that is wrapped early. The 16-bit pack in SetRgb and the LoadPacked signature also wrap earlier than the configured column limit wants. In the LoadPacked signature, bitsSize goes onto a second line even though it fits on the first.

The cause is that this code does not follow the formatter's rules. The rules evidently put each case label on its own line. They keep a short body on the same line as its final label, as in "case 32: break;". They put an if/else body on separate lines, and they fill lines up to the longer column limit before wrapping. The other sources bear this out. The MD5 round switch is expanded. The NamedRop case list gets one label per line. Long single-statement for loops move their bodies onto the next line. So the right fix is simply to reformat to match the tool's output. I should not invent a personal layout.

I could collapse the duplicated case lists into a helper or a lookup set, since the same six depths appear twice. That is a behavioural refactor in a whitespace-only change, though, and it would muddy review. I am leaving the structure as it is. The distance expression in NearestIndex now fits on one line, so joining it is what the formatter does. The 16-bit pack instead breaks after the assignment and keeps the cast expression whole. The LoadPacked declaration in the header must be reflowed the same way as the definition, so the two stay visually in sync.

The main edge case is semantic drift. Every token must survive unchanged. The empty case labels still fall through to break. The 1-bit if/else keeps the same condition and the same mask with static_cast and the complement. No parentheses move in the shift-and-mask arithmetic for the 16-bit value. The default argument on error in the header must stay exactly as it is. Other files in the project probably need the same pass: the encryption code, the metafile processor and the fuzz harness already show the same kinds of reflow.

Testing is mostly mechanical. The formatter should report no changes on the edited files. The existing build and tests should pass unchanged, since the generated code is identical. If there are round-trip tests for LoadPacked and SavePacked, or for SetRgb at each bit depth, they should keep passing. A check that runs the formatter in dry-run mode would keep the files from drifting again.